The plan editor renders a match's attackers as a quoted, comma-separated list in two places: the plan comparison and the three-way merge conflict prompts. Each place has its own private copy of that formatting. If the two copies ever drift apart, the same attackers will read differently in a diff and in a conflict about that diff. There should be a single shared rendering that both views use. The visible output should stay exactly as it is now.

Right now the merge code in this file has a file-local Names helper. It quotes each attacker's unitClass with QuoteValue and joins the results with ", ". It is passed as the formatter to Field, and it is also called directly in the Conflict prompts for matches that are gone from one side. CPlanDiff::CompareMatches builds an identical lambda inline. The two are character-for-character duplicates, and nothing ties them together. The fix is to give CPlanDiff a public static AttackerNames, documented as the form in which changes show attackers, and have both sites use it. In CompareMatches, names becomes a pointer to that function, so its call sites stay untouched. In the merge file I delete Names and pass CPlanDiff::AttackerNames wherever Names appeared. I considered keeping a local alias instead, but calling the shared function by name makes the dependency obvious.

Behaviour must not change. An empty attacker list still renders as an empty string, while the "(none)" text stays kNone and is passed separately for the absent side. A single attacker has no separator, and the first element gets "" rather than ", ". Some calls become long enough to need rewrapping. A test should check that AttackerNames produces the quoted, comma-separated output for zero, one and several attackers. It should also check that a merge conflict message about a gone match shows the same text as the diff does.